The money and quantity edits lose information when a key is refused. Typing "3,5" or pasting text that does not fit drops the bad character, so the field can quietly show and save 35. Callers then read the text with a tolerant integer reader that skips whatever it does not understand. A refused key should stay in the text where the user can see it. The text should read as no figure. Saving should stop and show the user the field until they fix it.

Today NumberEdit gets a regex pattern string and installs a FigureValidator that rewrites the text through figureText and then validates it. In keyPressEvent the text the key would leave goes through validator()->validate. When the result is Invalid, refuseKey beeps and shows the notice tooltip, and keyPressEvent accepts the event, so the key never reaches the text. A paste is cut down by the validator in the same quiet way. Nothing in the edit says whether its text is a figure, so callers read it with StrToInt1. That reader skips stray characters, which is exactly how "3,5" becomes 35.

I want one reading of a typed figure. The edit will hold FigureRules instead of a pattern and read its text with readFigure. Keys are checked with figureBegun, which also accepts unfinished texts such as "-" or "1,25". A key that makes the text unable to become a figure still beeps and shows the notice, but it stays in the text rather than being swallowed. figure() returns none for such a text. figureRead() lets a save path check the field. On failure it focuses the edit, selects all, shows the refusal again and returns false, so the caller saves nothing. refuseKey moves to protected so the subclasses can use it.

The notice also becomes the accessible description while the text is bad. A textChanged hook clears it once figureBegun holds again. The subclasses and every save path need updating to call figureRead. Tests should pin down that "3,5" under the amount rules reads as none, that "1,250,000" reads as a figure, that Persian digits read as digits, and that an empty field reads as 0.